The constructor initializer list of THidDeviceReadThread doesn't match the project's formatting style. Its line breaks and indentation are uneven, with two eventfd initializers on one line. The list should be reflowed so the file passes the formatter check cleanly and diffs stay quiet. Behaviour must not change.

Today the initializer list starts with device_ on its own line and then buffers_ across two lines. numbered_ sits alone. wake_ and handOverFd_ share one long line. This looks like hand-wrapped code rather than formatter output, so running the formatter over the file would likely produce churn. I want the layout the formatter would emit: device_ and the start of buffers_ on the first line, the second buffer vector aligned under the first, numbered_ and wake_ together, then handOverFd_ and handOverNotifier_ each on their own line.

This is whitespace only. Every initializer keeps its expression. Both buffers still use at least 2 bytes when reportLength is smaller. Both eventfds keep EFD_NONBLOCK | EFD_CLOEXEC, and the initializers stay in the same order. The declaration order of the members matters, not the order of the initializer list, because handOverNotifier_ reads handOverFd_.get(), so handOverFd_ has to be declared first. No test is needed beyond a build and the existing tests still passing. Other files may get the same treatment in the same pass.